The document byte budget (max_document_bytes) is only met during extraction. The survey that classifies pages can decode a document whose page content already passes the budget, and the extraction is then still asked to run before the document is refused. The survey should refuse such a document itself, with the same "max_total_bytes" limit, before the extraction or the font passes are asked for.

Today extract_pages has a private helper, content_ahead, that sums the content bytes the pages after a given index will charge. It measures runs of pages drawing the same streams only once, lets a page whose content fails to read charge nothing, and stops counting once the total passes `room`. The survey needs that same count, but from any starting page and from outside this file. So I move it out of the anonymous namespace and declare it in the header as pages_content_at_least. It now takes the first index to count rather than the one before it, and extract_pages passes `index + 1` so its check behaves as before. The call to page_content_bytes becomes count_page_content_bytes, which fits ignoring its result. Reusing this keeps one definition of "what the pages will charge" rather than a second estimate in the survey.

The test should pin down the count's edges. On the five-page document, where page 2 charges nothing, all pages give 404 and starting at the third gives 303. A start past the last page gives 0, and the filter {1, 3} gives 202. A room of 150 stops the count at 202, the first total past it. A stream shared by every page still charges each page, 404 in all.